The host window is gaining a profile menu, installed after the window is built. A menu added at that point lands after "Aiuto", so the help menu is no longer the last item in the menu bar. Help should stay rightmost, as users expect, whatever menus get added later.

Right now the MainWindow constructor adds the "Aiuto" menu to the menu bar and keeps no handle to it. Any menu added later, like the profile menu QtHostUi::ShowWindow installs after creating the window, gets appended after help. The constructor can't create that menu itself, because it needs the connection, the login and a reload callback that only the host UI has. So instead of reordering at construction time, I give the help menu an object name, "HelpMenu". A new public KeepHelpLast() finds it by that name, removes its menuAction from the menu bar and appends it again, which moves it to the end without recreating anything.

Callers run KeepHelpLast after installing extra menus. ShowWindow does so right after the profile menu is installed. If the help menu can't be found, the method does nothing. Calling it twice is harmless. A test should add a menu after construction, call KeepHelpLast, and check that the menu bar's last action is the help menu's action and that the guide action still works.